The report forms, this dental-age form among them, reach their database through shell helpers that find the connection on their own, so the caller cannot choose which connection a form runs against. We want each report form to run only against a connection its caller supplies. The grid, query and lookups should still be set up once, and the report should still open when the form is shown. This makes forms easier to create against a chosen database and to test.

Right now DentalAgeForm takes only a Member and a parent. In the constructor it builds query_ through shell::reportQuery(member.queryName, this) and cxGrid1 through shell::reportGrid with no lookups. FormShow then calls shell::openStatement(query_, member_.statement). Nothing in the form names a database, so those helpers probably find the connection themselves. The sibling forms (Tmarry_person, Tprovider_f, Tdeath_f and others) are moving to a shared shell::ReportPane. It is built from the ReportDef, a grid object name and a db::Connection&. It owns the query, lookups and grid, and opens them itself. I'll do the same here.

The constructor gains a db::Connection& ahead of the parent. It creates pane_ from reportDef(member) with the name "cxGrid1", and cxGrid1 becomes pane_->grid(). I'll drop the stored query_ and give the form a query() accessor that returns pane_->query(), so callers that needed the query still have it. FormShow becomes pane_->open(). One thing to check is whether the pane opens the member's statement and not just a default select for the query name. That probably needs reportDef to carry member.statement, or ReportPane to use the def's own SQL, so I should look at reportDef. Everything that constructs DentalAgeForm, and its header, must also change to pass a connection. A test should build the form against a test connection, show it, and confirm that query() returns rows from the member's statement on that connection.